Reading the central directory of a large existing archive is heavier than it needs to be. Every entry name gets its own small heap list in the name index, the entry lists grow without any reserved room, and each entry record is copied in rather than moved. Separately, when two file masks reach the same file that is already in the archive, the merge step treats it a second time in the same pass instead of once. I want big archives read cheaply, with name lookups behaving exactly as before: case-insensitive, lowest live index first, following renames and deletions. I also want each archived file merged only once per pass.

Today the entry list keeps its name index as a map from the lower-cased name to a vector of entry indices. AddEntry appends to that vector, and SetName erases the index from the old vector, drops the key when the vector goes empty, and inserts into the new one at the upper_bound position. So each vector stays ascending, and IndexOfName returns the first entry in it whose status is not esDeleted. It works, but almost every name is unique, so each entry pays for a whole heap vector holding one int. On top of that, AddEntry takes TCompFileInfo by const reference and copies it, strings included, and nothing reserves room in the parallel vectors while a directory of known count is read.

I'll make the map hold just the first index for each key and chain the other entries of that name through a new vector, parallel to the others, where -1 ends the chain. Link puts an index in ascending order: it becomes the head if it is smaller than the current one, otherwise it goes after the last link that is still below it. Unlink takes it out: it moves the head to the next entry, or erases the key if there is none, or else patches the link before it. With the chain kept sorted, IndexOfName can walk it and return the same lowest non-deleted index the vector gave. I'm keeping this ordering rather than just pushing at the head, which would be simpler, because callers count on the first live entry of a name. A Reserve(Count) call sizes all the parallel vectors and the map up front, and the directory reader should call it with the entry count plus some slack. AddEntry takes the info by value and moves it in, and the reader passes std::move(info).

Some edge cases. SetName returns early when the lower-cased keys match, so a change of case only never touches the chain. Unlink has to clear the removed entry's link so that Link starts clean. AddEntry's failure path now also cuts the chain vector back to the common length. Link runs last there, after the new chain slot of -1 has been pushed. Clear has to empty the chain vector too, or stale links survive into the next pass.

The second problem is in MergeEntry. It returns early when the found entry is esNew or did not come from the archive. But an archive entry reached a second time, by another mask, passes that test and goes through the header comparison and the decision again. I'll add a Merged flag to TCompFileInfo that starts false. MergeEntry sets it the first time it reaches an archive entry and returns early if it is already set. The flag is per entry and the list is rebuilt for each pass, so it probably needs no reset. Still, I should check that nothing reuses a list across passes without calling Clear.

For tests, the entry-list test should give two entries the same name in different case and check that the lower index wins. It should rename that lower entry away and check the other one is now found. It should also point a deleted entry at the name and check that it is never returned. Clear must still empty the index. A damaged-archive sweep is worth having as well: flip bytes in the local headers, the central directory and the end record, and cut the file at many lengths. Each pass must either write an archive or fail and leave the file as it was, which exercises Reserve when the counts are garbage. Reserve clamps negative counts to zero, but a huge bogus count still needs thought.

A test that a file matched by two masks shows up once in the result would pin down the Merged behaviour.